The plug-in base depends directly on the concrete graphics editor class. Because of this, it cannot be built or tested without the whole graphics layer, and its editor behaviour cannot be checked with a simple fake editor. Host-driven parameter changes are also handled only inside the VST2 wrapper. The base should work with any editor that meets a small interface, and it should own the "host set a parameter" path so wrappers and tests share the same behaviour.

At present IEffectBase stores an IEditorBase pointer and includes graphics/IEditorBase.h. That pulls the full drawing class into the framework. A test that only wants to see what the base asks of an editor would have to build a real graphics editor. Separately, IVstEffect::VSTSetParameter does the host-change sequence by hand. It looks up the parameter, pushes the normalized value to mpGraphics, sets the parameter, and calls OnParameterChange. Any other wrapper would have to repeat that sequence in the same order.

I am defining a narrow IEffectEditor interface in the framework. It covers PrepareDraw, SetParameterFromPlug, OpenWindow, CloseWindow, Width and Height, and a virtual destructor, since the base owns and deletes the editor. IEditorBase will derive from it and mark those members override. The base, its AttachEditorGraphics, Graphics() and mpGraphics switch to IEffectEditor, and so does IVstEffect's override. The host path moves into IEffectBase::SetParameterFromHost, done under mLock. It bails out on an unknown index and keeps the existing order: editor first, then the parameter, then OnParameterChange. The tests use a logging fake editor. They should check that the editor hears the change before the value is stored, check the attach-time sync and prepare order, check the rect and open/close dispatch, and check that the editor gets deleted.